The parse stack that the XML reader switches into is built on ucontext. Every swapcontext also makes a system call to set the signal mask, so each Resume/Yield round trip costs far more than a function call. The parser switches often, and that overhead lands on every document. I want the stack switch to cost about what a function call costs. The body and the caller should keep the behaviour they have today: the sanitizer announcements still happen, and a body may still be resumed from another thread. A benchmark should show the gain over ucontext.

Today SideStack keeps two ucontext_t values, own_ and caller_. Entry takes the object pointer split into two unsigned halves, because makecontext only passes int arguments. Each switch goes through swapcontext, which saves the full context and sets the signal mask with a system call on every switch. That system call is the cost I want gone. A switch only has to preserve what a function call preserves, so the plan is a small hand-written switch per architecture. It pushes the callee-saved registers, stores the stack pointer, loads the other stack pointer, and pops. The object then holds only own_sp_ and caller_sp_, and Entry can take the SideStack* directly, noexcept and [[noreturn]]. This limits support to x86-64 and AArch64, and the header has to say so. It also has to say that the body runs with the signal mask of whichever thread resumed it, since the mask no longer travels with the switch.

Without makecontext, the state is no longer implicit, so I add started_ and running_. The first Resume has to build an initial frame that lands in Entry. Every later Resume switches to own_sp_. running_ lets Resume notice that the body is calling it on itself and throw std::logic_error before it switches anything. I expose running() because callers will want it too. The destructor of a stack whose body waits would drop frames without running their destructors, so it aborts the process instead, and I document that. The comment about the guard page had it backwards: the stack sits above the guard. It should also say that an overflow ends the process with SIGSEGV.

The sanitizer start and finish calls around each switch stay where they are. The ucontext include moves out of the header, and the benchmark includes it itself. Tests should pin down several things. A body that yields many times resumes in order and then reports finished(). Resume called from inside the body throws without switching. running() is true only while the body runs. The benchmark times round trips against swapcontext.